The trust report for a two-line set has to stay exact while its number formatting is made cheaper for catalogues of tens of thousands of sets. A set whose perigee lies below the Earth's surface must still report that negative height as the set implies, with its minus sign, rather than being hidden or mangled.

The report currently writes ages and orbit measures with QString::number in fixed notation, which handles signs for free. I am swapping that for a hand-rolled writer, appendFixed. It rounds the absolute value scaled by a power of ten, emits digits backwards with the point placed at the decimals position, and prepends a minus only when the value is negative and the rounded magnitude is not zero, so a tiny negative never prints as "-0.00". Negative values are the path most likely to break, and none of the existing cases has one: apogee and perigee are positive in every set so far.

So I add a case to the parameterised suite with eccentricity 0.05 and mean motion 16.4 revolutions a day. That puts the perigee below the surface, and it pins "Perigee height: -160.89 km" next to the period and apogee, whose values come from the orbit computation. Line 2 gets a valid checksum so the report stays on the normal path. Line 1 reuses MadeLine1 and the time is Now.